The held-list isolation test is meant to show that two jobs holding different lists never see each other's list. Its table also checks unrelated behaviour, such as refusing unlisted files and taking the list file itself. Trim it to the isolation question alone.

Right now vettingRows mixes two concerns. Two rows do the isolation check: the same path, /files/koru/vanto_ver.txt, is judged by the holder whose list names it and left unjudged by a holder without that list. The other three rows test general vetting instead. They check that an unlisted file is refused, that ServerPaths::releaseList is taken, and that an unlisted file is taken when no list is held. Those cases don't say anything about two holders keeping apart. They also drag in the ServerPaths include just for one path.

I'll keep the two vanto_ver.txt rows and add a comment saying the same file is judged by the holder that lists it and by the other. I'll drop the three general rows and the ServerPaths include. Before deleting them, I still need to check that the refusal and list-file cases are covered by a vetting test elsewhere, probably next to HeldList's own tests. If they aren't, I should move them there rather than lose them.